When a program in a coding session ends, the agent can lose the end of what it wrote. The shell that runs the program exits right after it, tmux closes the pane, and the session can finish before the agent has received every byte the program printed. The tablet then misses the program's final lines even though the exit status arrives. The agent should always deliver everything the program wrote before it reports how the program exited. A program's own output must never be able to fake the end of a session, either its own or another one.

Today `wrapperScript` runs under /bin/sh. It takes the status file as `$1` and enters the folder in `$2`, then shifts two. It unsets TMUX and TMUX_PANE, traps INT and QUIT with `:`, and runs the program. It writes the status to `$status_file.new`, moves that over the status file, and exits with the status. Once the shell exits the pane is gone, and nothing orders that against the output still travelling to the control client. The agent learns that the program ended from the session ending, not from having read all of its output.

I want the end to come in-band, after the program's last byte. After writing the status file, the shell prints a marker in the terminal that carries the status. It then keeps the pane open until the agent kills it, so the marker cannot race the teardown. I keep the status file, because recovery after an agent restart still needs it. I pass the marker's printf format as a new positional parameter, `$2`, so the folder moves to `$3` and the script shifts three. As before, nothing from a tablet goes into the script text. The format comes from `ExitMarker::printfFormat` applied to the session's random marker, which keeps the program's own output from matching it. `newSessionArguments` gains an `exitMarker` parameter, and the session code has to filter the marker from the stream and then kill the server. Before the shell waits, I restore default handling of INT and QUIT with `trap - INT QUIT`, then `exec sleep infinity` so only the sleep remains. I should probably check that `sleep infinity` exists on every system we support.

A test should pin the argument order: status file, then format, then folder, then program path and arguments. Running the script should leave the status in the file and put the marker with the same status on the terminal, including for an interrupted program. The marker must come after all of the program's output.